The call list, the phone book, the MSN list and the settings are plain objects. The options sheet, the incoming-call handler and the telnet server all read and change them directly, and the telnet server serves clients while the rest of the program keeps editing the same data. Nothing coordinates these accesses, so a telnet client can see a half-updated list or setting. All access to this shared data should be coordinated, with the same behaviour as today. The directory-page tests should keep checking cancel, OK, save failures and snapshotting against the coordinated data.

Today the options fixture behind these directory-page tests hands out bare members: a `Directory phoneBook`, a `Directory msnList` and a `Settings settings`. The tests fill them, open the sheet, and then inspect them by direct access, for example `Entries(phoneBook)`, `phoneBook.size()`, `phoneBook.append(...)` and `settings.telnetPort`. Production code works the same way. The telnet server is built from references to the call list and both directories plus the settings. The incoming-call handler is built from six separate references.

The need comes from the telnet server. The options tests start it and then wait for `IsRunning()` to become true, so it probably serves clients on a thread of its own. Meanwhile the UI and the call handler append to and rewrite these containers. I want one owner for the lists and one for the settings, each with a lock, that can be reached only through a read handle or a write handle.

Other approaches are possible. I could put a mutex beside each container, or give the telnet server snapshots. Separate mutexes would make lock ordering between the call list and the directories a constant worry. Snapshots would need every writer to remember to publish. A single guarded bundle of lists, passed as one `lists` object, also simplifies the constructors: `TelnetSources{lists}` replaces three references, and the handler parts collapse to lists, settings and the announcer. For the tests, I only change how they reach the data, not what they check.

Handle lifetime is the main edge case. Each handle should be a temporary that lasts one full expression. `Entries(lists.Read()->phoneBook)` inside `EXPECT_EQ` holds the read lock only while that argument is built and compared. `lists.Write()->phoneBook.append(...)` releases the lock right away. In `SetUp`, `WriteDirectory` runs while a write handle is open, so I need to check that `WriteDirectory` does not take the same lock again. If it does, that is a self-deadlock. I also must not keep a handle alive across `OpenSheet()` or `PressOk()`, because the sheet will probably lock when it copies the directories in and hands edits back. For settings, a byte comparison cannot be done through a handle, so the options tests take a `Copy()` before and after.

Beyond this file, the fixture's members have to become the guarded lists and guarded settings. The options sheet has to read the directories through a read handle when it opens and write back through a write handle on OK. The telnet demo programs and the handler tests need the same switch. `SetDefaultSettings(*settings.Write())` is the pattern for initialisation. `main` groups several setting writes under one handle in a block, so that other threads see them together.

The tests should keep pinning down the same behaviour. Cancel after add, change and delete must leave both lists and both files byte-for-byte unchanged. OK must hand the edits back and save them. A file that cannot be written must be reported, while its three entries stay in memory. Pages that are never shown must write nothing and leave `telnetPort` at the value set beforehand. The sheet must start from the directories as they are when it opens, so an entry appended between two openings shows up as a fourth row. The MSN add must keep the speak text that the editor supplies.